The shared calculator-field logic used by both the main window and the compact window reports refused keys and failed calculations through a callback that each window has to wire up with its own lambda. Both windows already own a message dialog. The shared fields should send their warnings straight to that dialog, so the two windows stop duplicating glue code. What the user sees should not change.

Right now CalculatorFields holds a MessageRoutine, a std::function taking text, style and title. It calls that routine in handleInputKey when AmountKey refuses a key, using refusedKeyText, style "48" and refusedKeyTitle. It also calls it at the end of reportFailure with style "48" and invalidTitle. MainWindow and CompactWindow each build an identical lambda that forwards to their own ShowMessage(text, style, title, true, QString()). Both windows create m_dialog1 as a MessageDialog just before they construct m_fields. So the indirection adds nothing, and the same lambda is written twice.

My plan is to pass the MessageDialog pointer into the constructor and keep it as m_dialog1. Both call sites then become m_dialog1->ShowMessage with the same arguments, including true and an empty QString. In the header, a forward declaration of MessageDialog replaces <functional>. The .cpp includes ui/controls/messagedialog.h. Both windows must keep creating the dialog before the fields, which they already do; otherwise a null pointer would be stored. I still need to check that MessageDialog::ShowMessage accepts these five arguments the way the windows' own ShowMessage did. A test should pin down that a refused key beeps, shows the style-48 warning with the refused-key title, and zeroes keyAscii. It should also check that each VatCalculator failure shows its text under invalidTitle.